When a conversion entry writes several output files, say the video, its SWF player, the HTML page and a thumbnail, the overwrite question names only one file. The user is asked about the files one at a time, or learns about only one of them. One question should cover every existing file of the entry and list them all by name. Files that do not exist yet should not trigger a question.

Today the replace dialog takes a single name through SetFileName, and AskReplaceFile returns 0 when that one file is missing. Otherwise it beeps and shows the dialog for it. The overwrite asker interface has the same single-file shape, so an entry's several outputs each need their own question. I want the dialog to take a list and AskReplaceFiles to take a list too. It keeps only the names that exist, returns 0 if none do, and otherwise asks once for those. The alternative is to keep the single-file call and loop over it in the caller, but that still asks one question per file, which is the problem. So the interface changes, along with TDialogOverwriteAsker and the test askers that override it.

The caption builder has to join names: commas between them and "and" before the last. It must also keep the existing rule that a name is never broken and keeps its extension. The single-name tests here only need the new call, with a one-element list, and they should still see the two-line caption. AskReplaceFiles with a list of one missing file should still return 0. The screenshot test should pin the four-file joining and the ending.